The about box always comes up in Japanese, whatever language the rest of the program is set to. Its caption and static texts are fixed by the resource. It should open in the language the user has chosen, as the menus and the other dialogs now do, so that an English-speaking user does not land in a Japanese box. It must still name the sound output in use.

Today RunAboutDialog takes only the instance, the owner and the sound line. It widens the line into a std::wstring and passes that string's address as the creation parameter, so AboutDialogProc has nothing to tell it which language to use. The resource's Japanese caption therefore always wins. The part dialog is already moving to a helper that rewrites the resource's caption and child texts from the dialog template in the model's language. The about box needs that same language, but it has no model to ask. So the language has to travel in through the creation parameter alongside the line.

A second argument can't get through DialogBoxParamW, so I'm bundling both into a small AboutContext holding the wide sound line and the Language. Japanese is the default, matching the Qt side's default argument. RunAboutDialog gains a Language parameter, and the header's comment on the dialog procedures changes to say the about box takes an AboutContext, not a wstring. The header now needs <string> and the Language header. The proc still has to show the sound line in AboutSoundText, and it should still answer only OK and Cancel. Callers of RunAboutDialog probably need to pass the shell's text language, and that still needs a look. The test should build the box with an English context and check two things: the sound line is shown unchanged, and the caption reads "About Tonefalls" rather than the resource's Japanese.